The statistics and home summaries recount every weighing each time they are read, so they slow down as a station's base grows. Totals should instead be kept up to date as weighings are written, changed or deleted. They must always equal a fresh count, including after completions, voids, edits of weight, refraction, product, farmer or user, deletions, bulk voids, no-op updates and catalogue changes. The randomized reporting test only inserts rows today, so it cannot catch totals drifting after later edits. It must exercise those edits, and its query-plan check must accept reads of the stored totals.

Right now `RandomBase` runs `_fill` inside `runInDatabaseThread`, and that is all it does. Every seed builds a base that is written once and never touched again. The summaries are then compared against a reference. The plan check passes a query only if its plan mentions `INDEX weighings_` and has no whole `SCAN w` outside the pending and reference-date indexes. That fits a world where every summary aggregates `weighings` directly. It stops fitting once the summaries read totals that are maintained as rows change.

Kept totals fail in a specific way. They stay correct for inserts and drift on the paths nobody thinks about: an update that moves a row between status classes, a change of `product_id` from one value to NULL, a delete, a statement touching many rows at once, or an update that changes nothing counted but still fires. A test that only inserts would never see any of this. So I am adding a `_change` step after `_fill`, in the same database-thread call. It runs up to 39 random statements, each picked from ten kinds. These include completing with a new date and weight, cancelling, editing weight and refraction, reassigning product, farmer or user, deleting, bulk-cancelling completed rows matched by user and product with `IS` so NULLs match, a sync/ticket mark with `status = status`, reopening to `in_progress`, and archiving or deleting a product or renaming a farmer. Ids go up to 170 so some statements hit no row. `someId` sometimes yields NULL, which covers orphan and missing references.

I could check this only through the public summaries, which the test already compares. But a drift in a group no summary happens to show would slip through, and a failure there would not say where the drift is. So `storedAndCountedTotals` reads each totals table directly and rebuilds it with a `GROUP BY` over `weighings`, one text line per group. The test then compares the two lists with `QCOMPARE` right after the base is built.

Matching the two sides needs some care. The stored key columns hold `db::kNoIdKey` where the weighing had no id, because NULL cannot serve as a key. So the stored side maps that value back to NULL before ordering. The status class has to follow the same rule on both sides: completed is 1, cancelled is 2, anything else is 0, so unknown status texts fall into 0. Refractions count and sum only when greater than zero. Edits use values from -5 to 5 in steps of 2.5, so zero and negative values are exercised. The product and farmer tables also carry `first_id`, which I compare to the smallest id among completed rows of the group; NULL when none are completed. Money-like sums use `TOTAL` so empty or NULL weights give 0 instead of NULL. The group, key and user ordering must match on both sides.

The plan check also needs to change. Queries that read the totals tables, under the alias `t`, will not mention a `weighings_` index, and a scan there is fine because those tables hold a few rows per user no matter how many weighings exist. I am accepting either `INDEX weighings_` or `_totals" t` in the plan. The rule against a whole scan of `w` stays as it is. The header comment should say the base is now changed after writing, and that the hot queries may read the running totals. `<array>` is needed for the catalogue statement table and the loop over the two per-key tables.

What the test pins down is that, for every seed and every chosen "now", the stored totals equal a fresh count after arbitrary later edits. The existing summary comparisons then run on that edited base, so the summaries are checked against mutated data as well.